In the core-price editor and the other-cost editor, a price or cost too large for the library's money fields makes Save fail without saying which value is at fault. That leaves the user guessing what to fix. A value the library cannot hold should be caught before anything is written, and the user should be told which row and field it is and what was typed. The edits should stay pending so they can be corrected. Also, after a save, a box whose text was not a number still shows that text, not the value actually kept.

Today `IrBoEditWindow::Command7_Click` gathers a `PriceEdit` for each changed row up to `loadedRows_` and hands them to `saveCorePrices` inside `saveOrTell`. `saveCorePrices` skips any text that does not begin with a number and writes `Val(text)` into PriceI for the rest. `OtherCostWindow::Command7_Click` passes `rows_` and the changed positions straight to `saveOtherCosts`. PriceI and the ten costs are Currency fields, which hold four decimals up to about 922 trillion. A bigger value, or text whose number is beyond a Double so that `Val` throws a `RuntimeFault`, probably makes the save throw partway. It is then rolled back and reported in general terms. The user learns that nothing was saved but not which value caused it.

I will check before saving rather than try to decode the failure afterwards. A failure in the middle of the database work does not say which record or field it came from, and the rollback has already happened. So the data layer gets a check that mirrors what the save will write. `priceTextTaken` names the rule "begins with a number" that `saveCorePrices` already applies, so the check and the save cannot drift apart. `fitsCurrency` rejects non-finite values and anything whose value times 10000, rounded, exceeds the 64-bit range. `firstPriceOutOfRange` returns the index of the first bad edit, skipping texts that will not be written, and treats a `RuntimeFault` from `Val` as out of range. `firstCostOutOfRange` walks the given positions, ignoring any outside `rows_`, and returns the position and cost number of the first bad cell, with position 0 meaning all is well.

In the windows, a bad value leads to `showNotSaved` and an early return. Because `changed_` is not cleared and `combo1_` is not re-enabled, the edits stay pending. For prices the message is the row's `Label1` caption, " 单价(元/Kg)：" and the trimmed text. For costs it is the record's `specId`, the box caption and `costText` of the value. The cost message needs the captions, which live only as a local array in the `OtherCostWindow` constructor. I will move them to a file-scope `kCostCaptions`, kept in the order of `kCostFields`, and have the constructor use that.

The second part is display after a successful save. A price box holding non-numeric text is skipped by the save, yet it keeps showing that text. After the save I will reload the stored prices with `readQuietly(loadCorePrices)`. For each edit whose text was not taken and whose position lies within the stored rows, I will set the box to `Str(CSng(price))`. If the reread fails, the boxes stay as they are, which is acceptable because the save itself succeeded. For costs, calling `ShowRecord(mCurRec_)` after the save redraws the current record from `rows_`. That is probably enough there, since the costs are already numbers by the time they sit in `rows_`.

Edge cases to keep in mind include negative values, which must fit either way, hence `fabs`. Rounding to four decimals is done with `nearbyint` before the comparison. Only the first bad value is reported; the user fixes it and saves again. Positions beyond `loadedRows_` are never in `edits`, so they are not checked.

Tests should drive the windows. Typing an oversized price, or one beyond a Double, should show the message naming that row, leave the library unchanged and keep Save pending. The same goes for an oversized cost, and the message should name the right caption. Typing letters into a price box and saving should leave the stored price and put it back in the box. A value exactly at the Currency limit should still save.